Tight counting loops in the wasm lowering still pay full dispatch cost on every iteration. The lowered form of a loop like `s += i; i += 1; br_if (i < n)` is already three instructions per iteration, but each iteration ends in a taken back edge, and under metering it also pays a fuel charge. I want small straight-line loop bodies that end in their conditional back edge to take that back edge, and its fuel charge, less often. Results must be unchanged for every iteration count, including odd ones. Fuel must stay about the same per iteration, with at most one extra iteration's worth when the loop exits early.

Right now, when a `br_if` targets a loop, the compiler emits one conditional jump back to the loop label. In the counting-loop test that gives `i64_add_ss`, `i64_add_si`, `br_i64_lt_s_ss`, `copy`, `ret`. Loops also never get a label at their end: `labelled` excludes `Opcode::loop`, because nothing ever branches forward to a loop's end. So every iteration runs the back edge, and the dispatch of that indirect jump recurs every iteration.

My plan is to lay the body out twice when it is straight-line, ends in its conditional back edge, and fits in a small byte budget. I will copy the bytes from `loop.label` to the current end of the code. Between the two copies goes an exit test with the negated condition (`br_i64_ge_s_ss_nc`) that jumps to the loop's end. That means loops can now be labelled at their end, so the loop exclusion in `labelled` has to go. I will stop at two copies. More copies would lengthen the period of the handlers' indirect-jump targets and probably hurt prediction.

Fuel is the subtle part. The exit test in the first copy must not be mistaken for the loop's real control flow. So I will track a jump count (`jumps_at_entry` on the Ctrl, with every emitted jump, return and fuel charge incrementing `jumps_`). That tells me whether the body is truly straight-line. Then I will charge per pair of iterations, and `pending_` for each copy is rebased from `loop.floor`. Leaving from the first copy may have prepaid one more iteration, so exact fuel equality no longer holds. The existing fuel test has to become a range of 5n to 5n+5. The lowering test should pin the exact instruction sequence. It should also check the sum n(n-1)/2 for both odd and even n, including 1, and fuel between 12n+1 and 12n+13.